Prepending a model line to a file rewrites every line ending as CRLF, and the byte-level logic for building the new contents is buried inside the rewrite routine next to the file I/O. It cannot be tested or reused without touching disk. The building step should be usable and testable on its own.

Right now RewriteWithModelLine reads the old bytes, checks writability, and then builds the output inline. It writes the model line converted by ToSystemBytes, then CRLF, then walks the old buffer splitting on '\n'. For each line it strips one trailing '\r' and appends CRLF. A final line without a newline still gets CRLF, and an empty input yields just the model line and CRLF. Then it calls SaveWhole. Checking that behaviour means writing a real file and reading it back.

I'll move the byte assembly into a pure function in a modelline header, WithModelLine(old, modelLineBytes), and have the rewrite call it. Encoding stays at the call site, so the helper only deals with bytes. The loop should move over unchanged. Tests should pin down empty input, input with no trailing newline, mixed LF and CRLF input, a lone '\r' not followed by '\n', and that the model line comes first. The new header and its source file also need adding to the build.